When a legacy LWOB surface has a texture-wrap record with one unrecognised code, the other axis's wrap mode should still apply, and the unknown one should fall back to the default. Each code must be handled independently, so one bad value does not discard or corrupt the valid one. Otherwise image layers in older files can tile wrongly.

The LWOB surface reader gives each texture layer a width and height wrap mode from the TWRP subchunk, which carries two U2 codes. The existing test only covers a fully valid pair (1, 2) on the first image layer, with its height checked as LW_WRAP_REPEAT. There is no coverage of a pair where one code is outside the known range. I suspect the current handling checks or maps the two codes together, so an invalid width code may drop or distort the height as well. I still need to read the TWRP branch to confirm how it behaves. The fix is to map each code on its own: a known code sets its axis, and an unknown code leaves that axis at the layer's default. I prefer this to rejecting the whole record, because the remaining value is still meaningful.

For the test, I extend LwobValuesAndTextures by adding a TWRP record with codes 9 and 3 after the cylindrical DTEX image layer. I then assert that Layers[1].WrapModeWidth stays LW_WRAP_REPEAT, which I take to be the default, and that WrapModeHeight becomes LW_WRAP_MIRROR. The layer count of 2 and the checks on the first layer must stay unchanged, to show that the record applies only to the current layer.